Window code currently sends control requests to a host by passing a raw host handle, a label and an arbitrary callback that runs against the client state. Windows should instead post typed commands through the client state's command side. Completion should be reported back by event, so windows no longer hand library internals ad hoc callbacks. The user-facing warning for a disconnected host must stay the same.

Today SendControlRequest takes a PXCHOST, a description and a std::function<PXCERRCODE(CClientState&)>, and forwards them to CClientState::PostControlRequest. If that returns PXCERR_NOT_CONNECTED, it looks the host up and logs a warning naming the host's domain. The client state is being reshaped so the windows get a read side and a command side. Commands run on the state manager's workers and answer with wxEVT_PXC_COMMAND_DONE. The header also drops <functional>, so the callback-based entry point goes away, and this helper has to follow.

I'll make the helper take a const CPXCCommand& plus the description and call state.PostCommand(command, what). The command already carries its host, so the domain name for the warning comes from command.GetHost(), and the warning text stays the same. Every caller that built a lambda now has to build a typed command instead, and those call sites still need a look. A test should check that a disconnected host still produces the warning with the right domain name, and that a connected host posts the command and logs nothing.